When the publish command prints text that came from the server, it prints it as sent. Two cases are the destination read from line 2 of the stored inventory and an inventory entry named in a failure. Control characters, including C1 controls such as U+009B in their UTF-8 form, reach the terminal unchanged and can clear the screen or retitle the window. I want this text shown with its control characters written as visible escapes. Ordinary UTF-8 text should stay as it is. Users then see exactly what the server sent, and the terminal is left alone.

The console text helpers already have PrintableLines and PrintableLine. They turn control characters into '?' or spaces, but they probably count only bytes below 0x20 and DEL as controls. That misses the two-byte UTF-8 form of U+0080 to U+009F, and a terminal may read U+009B as the start of an escape sequence. The publish command's output paths still need a look. Whether they pass the stored destination and failing entry names through any of these helpers, the C1 gap lets such text through.

For these two pieces of text, replacing controls with '?' or a space is the wrong fix. The destination is a URL the user may check or copy, and an entry name is what they need to find the file. Flattening the controls hides what was really there. So I want a one-line escaping form: "\x1B" for a byte control and "\u009B" for a C1 control. Line breaks should be escaped as well, so CR LF shows as "\x0D\x0A". Backslashes and other UTF-8 such as é stay untouched. I also want to widen the control definition to include C1 for PrintableLines and PrintableLine, and then use the escaping helper wherever the command prints server-sent text.

The command test should check this end to end against the mend service server. A first publish with --destination stores an inventory whose line 2 is the site URL followed by a C1 CSI, an ESC-led title sequence and BEL. A second run uses --on-missing=publish, so it takes its destination from that stored line. Its stdout must equal the escaped URL exactly. A failing publish whose inventory names an entry containing ESC must show that entry escaped in stderr, with no raw ESC byte anywhere.